The KMO packet tests build their socket pairs with POSIX `socketpair` and use `close`, `send` with `MSG_NOSIGNAL`, and `recv` with `MSG_DONTWAIT`. Because of that they neither compile nor run on the Windows build. The suite should run the same way on every platform the project targets, so the packet send and receive paths get checked there too. The tests have to keep their meaning everywhere. One checks that a zero or negative length sends nothing. The other checks that a failed send reports -1 and the number of bytes actually sent.

Right now the `SocketPair` helper holds two `int` descriptors from `::socketpair(AF_UNIX, ...)`. It closes them with `::close` and writes with `::send(..., MSG_NOSIGNAL)`. The test checks for "nothing was sent" with a non-blocking `::recv(..., MSG_DONTWAIT)` that has to return -1. The failed-send test closes the reading end and relies on the send failing. None of this is portable. Windows has no `AF_UNIX` socketpair in the usual toolchains, no `MSG_NOSIGNAL`, and no `MSG_DONTWAIT`.

I'll switch to a shared helper, `StreamPairOpen`, that gives back a connected pair of `PLAT_Sock` over loopback. The helper has its own header so the fuzz harness's receive check can use it too. The struct then uses `PLAT_SOCK_BAD` as the empty value, and calls `PLAT_SockClose` and `PLAT_SockSend` from the platform layer. The send result is compared as `long` and not as `ssize_t`. I could put `#ifdef` branches inside the test itself, but then the test would have two bodies that can drift apart. The platform layer already hides these differences, so I use it.

The two checks that depend on POSIX behaviour need new forms. The "sends nothing" test no longer probes with a non-blocking recv. Instead it shuts down the writer's sending direction with `PLAT_SockShutdown(fd[1], 1)`, wrapped as `EndWrites`, and then expects a blocking `PLAT_SockRecv` to return 0. That is a clean end of stream, and it proves no bytes came before it. It cannot hang, because the shutdown has already happened. For the failed send, closing the peer is unreliable. On a loopback TCP pair the first send often succeeds into the buffer, and on Linux a send to a closed peer raises SIGPIPE unless the flag is set. Shutting down our own write side makes every later send fail at once on every platform. So the test can still require -1 and a length of 0.

I still need to check that the platform shutdown with argument 1 maps to `SHUT_WR`/`SD_SEND`, and that `StreamPairOpen` handles Winsock start-up. The fuzz harness makes the same replacement of `socketpair`, `shutdown`, and `close`.